Three things about the sign-in and transfer flow are wrong today. If I clear the server field, it fills itself back in with the default address. Signing in with no server then fails as "Email o password non corretti.", which blames the wrong thing. Error texts show a qualified form such as `KelvoKit.KelvoError.Server(message: "…")` instead of just the server's words. And if I sign out while the "save as" dialog for a download is open, confirming the dialog afterwards still starts the download. The field should keep what I typed, missing servers and errors should be reported plainly, and a confirmed download after sign-out should do nothing.

Right now `Store::server()` returns `persistedServer()`. That value falls back to the default address whenever the stored one is empty. So `setServer(QString())` saves an empty string, and the very next read hands back the default. The field can never be empty. Programs that have no server field do depend on that fallback, so I don't want to change the persisted value. What the sign-in screen binds to should be the edited value, and the default should appear only while nothing was ever saved. I'll make `server()` return an edited server. The persisted reading can keep resolving empty to the default.

Once the field can be empty, `login()` would send an empty address to `KelvoConnection::login`. The resolver's "invalid" text would then go through `friendly()` and come out as "Email o password non corretti.". I'd rather not teach `friendly()` about one more resolver wording. Instead I'll stop early with a small `hasServer` helper that checks the trimmed server before anything starts. It sets "Indica il server a cui accedere (host:porta)." and returns before `setBusy(true)`, so the store never looks busy. Photo recovery also goes to a server, so `recoverWithPhoto` needs the same check. In `login()` the server is now read before the check instead of after clearing the error. Whitespace-only input counts as missing because of the trim.

The error texts currently carry the error's qualified, Swift-style description, with `KelvoKit.KelvoError.Connect(message: …` wrapped around the real message. Users and the admin panel then see that wrapper. I want the text to start with the message itself, such as "connection failed: " or "server error 404: ". The place where errors become strings, probably the bridge layer, still needs a look so it passes only the message. The existing expectations in this test file change to the bare prefixes. The user editor's refusal should also read "server error 409: …", shown inside the editor.

For downloads, the store asks the desktop for a save location and then starts the transfer. If the session ends while the dialog is open, the answer still comes back and the transfer starts against a store that is no longer connected. After the dialog returns, the store has to check it is still signed in and drop the request if not. The desktop fake needs a hook that runs while it is "asking", so a test can call `store.disconnect()` at exactly that moment.

In the test, I'll add a third row to `downloads_data` whose choice is confirmed, with sign-out happening during the question. Each row saves under its own subfolder, named from the data tag, so a file left by one row can't satisfy or spoil another. For the sign-out row the test asserts that the target file does not exist and that the transfer list is empty. It does not assert a zero signal count, because signing out clears the list and may emit by itself.

For the server field, a new test first removes the `server` key from the user-scope settings, so the default really applies. It then checks that the default shows, that clearing leaves the field empty while the persisted value is still the default, and that signing in shows the server message without going busy or connecting. Setting a real address should then read back unchanged.